The SQLite connection runs in WAL mode with synchronous set to NORMAL. A power cut can then lose the last writes the service already acknowledged to a client. Once the service answers a write, that write should survive a crash or power loss.

Today `connectionSettings()` returns four pragmas for every connection: foreign keys on, WAL journal mode, `synchronous = NORMAL` and a 5000 ms busy timeout. In WAL mode, NORMAL does not sync the log at each commit, so a commit can be reported done and still be missing after a power loss. The service treats an answered write as stored, so that is the durability gap. Setting `synchronous = FULL` makes SQLite sync the WAL at every commit. I keep WAL, because it is what lets readers and the separate import connection work beside the writers. EXTRA would go further than the guarantee needs.

The cost is one fsync per commit. That is one more reason bulk work like the Bible import should batch rows into a few hundred per transaction rather than commit per row. Other users of these settings probably need a look for commit-heavy loops. A test can open a connection and check that `PRAGMA synchronous` reads back 2 (FULL) and that `journal_mode` is still wal. A real power-cut test is not practical.